This file's internal helpers are split across two anonymous-namespace blocks, with the public `onWayland()` wedged between them. That makes the layout hard to follow. Some long expressions in `minimised()` are also wrapped differently from the project's formatter output. I'd like the file tidied: internal helpers grouped together, public functions after them, and formatting consistent. Behaviour must not change.

Right now the file opens an anonymous namespace for constants such as `kIconicState` and `kWindowManagerAnswers`. It closes that namespace, defines `onWayland()` with external linkage, then reopens an anonymous namespace just to hold `x11Connection()`. Nothing in `x11Connection()` depends on `onWayland()`, and `onWayland()` does not call `x11Connection()`. So the split serves no purpose. I'll merge the two blocks into one anonymous namespace and place `onWayland()` right after it, alongside `minimised()` and the other public functions.

Both functions keep their linkage. `onWayland()` stays outside the anonymous namespace, so callers elsewhere, probably declared in a header, still link against it. `x11Connection()` stays internal.

The `minimised()` changes are pure rewrapping. The `xcb_get_property` argument list breaks at a different point, and the `iconic` initializer moves onto its own line after the `=`. The tokens stay identical, which is what a clang-format pass would produce. No test needs to change. The existing build and any tests that use `onWayland()` or `minimised()` should pass unchanged, because this is layout and formatting only.